When a scale number is crowded off its own side of the tick, it is moved just outside the plane's frame, in its own row, before it is tried across its axis. Out by the frame's corner, it then lines up with the other axis's numbers and reads as one scale with them, which is misleading. The fix wanted is for a crowded number to try across its axis, by its tick, first. The frame spot should be the last resort, taken where nothing else is free.

Today byTick produces the places in this order: the nearby steps on the tick's own side, then the single outside-the-frame offset, then the same steps mirrored across the axis. The test AScaleNumberStaysByItsOwnTick pins that order down, with all own-side places before the frame place and all across places after it. The fix is to move the frame offset to the end of byTick. The helper that computes it becomes frameOffset, so that the name outsideFrame is free for a predicate that tells whether a label stands at that place. The choice also gets a new cost term, readsAsOne, with access to the label store. The term fires in two cases: when the number stands outside the frame and overlaps the row or column of a number on the other axis of the same plane, or when a number placed across its axis lines up with the axis letter, within kApart on either side, and would read as a coefficient.

The test has to follow the new order. The frame place must be the last one. Every place before it must stay within 12 along the axis, and the own-side places must all come before any across place. At least one across place must exist. Across places now come before the frame, so a simple "across" flag that flips once replaces the old comparisons against the position of the frame entry. The comment on the test changes to give the reason, which is that the frame corner reads as one scale.